Hierarchical clustering of contingency tables misbehaves when counts are very large. With counts around 1e23, the chi-squared distances between rows go above 1e20, and the clustering then no longer merges rows in order of their distances. A table and the same table scaled down by a constant should give the same merge sequence, the same partitions at each K, and merge criteria that scale accordingly. The brute-force reference used in the tests should also stay correct at that scale, so it can be used to check the large case.

The brute-force reference in the clustering tests, BruteForce, starts each step's search with Merge best{0, 0, 1e20} and keeps a candidate pair only if it beats that distance. Once every candidate distance is above 1e20, no pair wins. The step then reports rows 0 and 0 at 1e20, and every later step inherits that wrong state. So a finite sentinel silently limits the scale the reference can handle. I suspect the clustering code behind Clustered has the same kind of cutoff, because the symptom is the same. I still need to look at how it picks the minimum and fix it in the same spirit if it does.

For the reference I want a start value that no real distance can beat, and std::numeric_limits<double>::infinity() does that. A larger finite constant such as 1e300 or the largest double would only move the limit, and a distance equal to the largest double would still tie with it. Starting from the first valid pair would also work, but it changes the loop's shape for no gain. Using infinity needs the limits header. Distances that themselves overflow to infinity are out of scope, since counts of 1e23 are far from that.

The test needs a table whose merge order is clear and whose distances are certainly above 1e20. Four rows of two columns work: {1e23, 2e23}, {2e23, 1e23}, {1.05e23, 1.95e23}, {1.9e23, 1.1e23}. Rows 1 and 3 are closest, then 2 and 4, then the two pairs join. I run the same checks on the table scaled by 1e-3 so that both scales are held to one expectation. For each step, IA and IB must be (1, 3), (2, 4), (1, 2), and CRIT must agree with BruteForce to a relative 1e-9. At K = 2, GET_NG_IG must give NG {2, 2, 0, 0}, with IG(1, 2) = 3 and IG(2, 2) = 4.

The reference and the code under test could share one mistake, so I also pin the first criterion by hand. The weight is R1 R3 / (R1 + R3) = 1.5e23. The column totals are 5.95e23 and 6.05e23, and T = 1.2e24. The profiles differ by 1/60 in each column, which gives 1.5e23 (T/5.95e23 + T/6.05e23) / 3600. Finally, I assert CRIT(1) > 1e20, so the test keeps proving that it exercises the range above the old cutoff.